The spawner keeps a private thread of its own so that children can be forked on a thread that never takes the process manager's lock. Restarts decided under that lock are handed off to it and block until the child has exec'd. Now the manager is gaining a long-lived monitor thread that lives as long as the manager and spawns restarts itself. That makes the spawner's dedicated thread and its hand-off redundant. The spawner should become a plain, stateless helper that forks on whatever long-lived thread calls it.

Today VelkSpawner owns a mutex, a condition variable, a single job slot and a thread. spawn() queues a lambda around forkAndExec, waits for the thread to finish it, then logs the child reports. spawnHere() does the same work directly on the caller. The header comment explains why: a child's parent-death signal follows the forking thread, and the spawner thread never takes the manager's lock. That avoided a restart waiting on a task-pool thread that was itself waiting for the lock. The manager is being reworked so that its monitor thread waits for child ends, wake-ups and timers, then calls transition() under the lock and spawns restarts right there. With that thread alive as long as the manager, the extra thread only adds a hand-off and a deadlock argument nobody needs.

So I'll drop the constructor, destructor, threadMain, spawn() and all the member state. The copy deletions go with them, since the class becomes effectively static. Only spawnHere() and preloadLibrary() remain. spawnHere() keeps logging the reports with the child's pid, and the header comment should now name the two allowed forking threads: task-pool threads and the monitor thread. Every caller of spawn() has to move to spawnHere() on one of those threads; I still need to check all of them. A test should pin down that a restart spawned from the monitor thread survives, and that fork errors still come back as -1 with forkErrno set.